The engine_command documentation in the engine header doesn't say how the journal treats a command that answers an API error. Callers can't tell which failed commands the commit will replay, or whether the commit will report their errors. It also doesn't mention that sector-number or sector-count arguments wider than 32 bits are refused. Both behaviours should be documented where callers read the API.

Today the header says only that engine_command returns the command's result, or the new journal entry's id when the command was journaled, and that every engine_word value other than an engine object or text keeps its 32-bit meaning. The command code now refuses a command that answers an API error and leaves it out of the journal. There are exceptions. A change to the prepared operation whose plan then fails stays journaled so that a later step can repair it. So does a push or pop of the state stack. A refused command that ended the prepared operation is replaced in the journal by CMD_FINISH, or by CMD_DROP_OPERATION when the plan failed. Callers who rely on journal entry ids and on what the commit does need these rules stated here, not only in the implementation.

I'm keeping the header to a summary that names the cases and the CMD_DROP_OPERATION replacement. I point to engine_ids.h for the sector-argument rule instead of repeating the per-command details. CMD_DROP_OPERATION itself is documented with the command ids.

A test should pin down four things. A failing CMD_FINISH with no operation prepared leaves no journal entry. A failing parameter change is journaled. A push or pop is journaled. The commit doesn't report the errors of those kept commands.